Two separate places build native error texts from the C library, and each lower-cases the first letter by hand with the same copied check. There is also no portable way to join and lexically clean a native path: the only helper works with Windows backslashes. The casing rule should live in one shared, testable place, and a native path join should exist. Both need table tests so behaviour on edge inputs is fixed.

Right now systemErrorText in the POSIX platform code takes the strerror_r text and lower-cases its first letter when an upper-case letter is followed by a lower-case one. The file-reading code has its own errnoText that does the same, plus a "unknown error" fallback, and a private fileDescriptor wrapper. Two copies of one rule will drift. I'm pulling the rule out as lowerFirstWord, declared in the platform header, and having both callers use it: systemErrorText becomes a one-liner, and readFileIfExists uses systemErrorText instead of errnoText. The existing Windows joinPath/cleanPath get renamed to joinWindowsPath/cleanWindowsPath so a native joinNativePath can sit beside them. That join skips empty parts and cleans the result as std::filesystem does lexically.

The tests should fix the edges. For lowerFirstWord: "Permission denied" and "No such file or directory" lower-case; "I/O error" and "EOF" stay because the second character isn't lower-case; a single "A" and the empty string are untouched; already-lower text is unchanged. For joinNativePath I'll check a normal three-part join, a leading empty part being dropped, all empties giving "", "." and doubled slashes collapsing with ".." eating an element ("a/./b//c" plus "../d" gives "a/b/d"), ".." at the root staying "/", a leading ".." kept as "../a", and a trailing slash surviving on "a/", as std::filesystem keeps it. A fixed three-slot array per case is enough because empty parts are skipped.